Building the phrase trie is slower and more memory-hungry than it should be. Each phrase, and each blank-cut form of it, first goes into a temporary tree with one node per byte, and every node carries its own ordered map. Matching is also slower than it needs to be, because nearly every label is only a few bytes long but is still compared with a library call. I want the trie built faster and with fewer allocations, and short labels compared more cheaply. The structure that results, and every match it reports in both directions, must stay exactly as it is now.

Today the constructor builds the trie in two passes. The first pass walks each phrase byte by byte, reversed for kSuffix, into a vector of Building nodes. Each of those nodes owns a std::map of children and a vector of matches. The second pass, emit, collapses every chain that has no branch and no match into a single node with a multi-byte label. It sorts each node's matches with Before, writes all of a node's edges together before recursing into any grandchild, and throws when the matches stacked along one path exceed kMaxMatches. The cost is a map per byte of every phrase, and the walk is repeated for the cut forms too. That tree is used once and then thrown away.

All of that can come from a sorted flat list. I'll collect each walk as a string, already reversed for suffix tries, paired with its Match. Then I sort by walk, breaking ties with Before. Every node becomes a contiguous range [first, last) of keys that share a prefix up to some depth. The keys whose walk length equals the depth come first in the range, and they are the node's matches, already in Before order. The rest group by the byte at depth into children. Edge order has to match the old map's unsigned byte order. std::string compares through char_traits<char>, which orders as unsigned char, so bytes above 0x7f keep their place. A child's label runs on while the keys in its group agree and none of them ends. Because the keys are sorted, it is enough to compare the first and the last key of the group. Only the first can be shorter, since a key sorts before the keys it is a prefix of. So I stop at the shorter length or at the first position where the two differ. For suffix tries the label gets reversed back before it is stored, as it is now.

I also considered keeping the per-byte tree and swapping the map for a flat array or a sorted vector. That still allocates per byte and still needs the compression pass. Sorting once does both jobs in one recursion. The node layout should stay the same too. Children are pushed, and their edges written, before any recursion, so node indices, firstEdge and rootChildren_ come out as before. edgeCount can only be set after the grouping loop, because the child count isn't known until then.

Edge cases: duplicate walks, for example a phrase and another phrase's cut form that are equal, land next to each other and both become matches of one node. An empty walk would give the root a match, the same as before. The kMaxMatches check now runs after the node's matches are appended, but it still throws before any child is built, so the outcome is the same.

In LabelMatches, the bounds checks stay as they are. For labels shorter than 12 bytes I'll compare in a simple loop, and keep memcmp for longer ones, since most labels are only a few bytes. A similar shortcut is going into StartsWithPhrase elsewhere, which compares the first byte before calling starts_with. None of this should change any result.

Tests should pin down that the built nodes, edges and labels are identical to what the old builder produced for the real phrase tables, in both directions and with blank cutting on. They should also cover phrases that are prefixes of other phrases, bytes at or above 0x80, labels on either side of the 12-byte threshold, duplicate entries, and the kMaxMatches error.